When a button becomes enabled while the pointer is already resting on it, it still draws with its normal face. It only turns hot once the pointer moves. The button should show as hot at once, so the hover feedback matches where the pointer actually is.

Today, changeEvent handles EnabledChange by clearing dragging_ and forcing hot_ to false before calling update(). The enter event that would make the button hot already arrived while it was disabled, and reevaluateHot ignores a disabled button. Once the button is enabled, nothing sets hot again until the pointer leaves and re-enters. I can't rely on underMouse() or on replaying the old enter, so I'll ask the pointer directly. A small isUnderPointer() checks that the widget is visible, that no widget holds a mouse grab, and that QApplication::widgetAt(QCursor::pos()) is this very button. A child or overlapping widget therefore doesn't count. The grab check keeps a button from lighting up while another widget owns the mouse, for example during a drag or an open popup.

On enable I set hot_ to isEnabled() && isUnderPointer(). Disabling still clears it, because isEnabled() is false then. The header comment on the hot property should mention this case. A test should put the real system cursor over a disabled SoftButton, PopupButton and PushButton, then enable each one. It should expect isHot() and FaceState::Hot at once. It should also move the cursor away, toggle enabled off and on, and check that the button is not hot.